At full size, the glow effects ("Bloom" looks and "Glowing Edges") allocate a second working-image-sized texture for the blurred photo or edge mask on top of the run's output buffer. Large photos pay for that extra memory. The effect should do its full-size work in the run's output buffer instead, with unchanged results and an unchanged preview.

Today PP_Bloom1 frees mp_tex and calls tex_create_empty(m_width, m_height, 4) in every prepare_for_process, and process_ended frees it again. That is a working-image-sized allocation next to the output buffer. Other effects (Neon Light, Mosaic, Brush Strokes, the prepared-texture looks) now keep their full-size texture in the output buffer through an OutputTexture member, so I'll do the same here. At full size mp_tex comes from m_output.take(). In preview it stays a tex_create_empty buffer. The destructor and process_ended go through m_output.release(mp_tex). A guard calls hand_back() on every exit from prepare_for_process, including the early preparation_failed path.

The catch is that pass 0 of the blurred looks writes every pixel, and so overwrites the blur that pass 1 reads. When mp_tex is the output buffer, pass 0 has to return the stored texel unchanged. I add half a level so the trunc(v×255) store gives back the same byte. Tests should check that full-size and preview results match the old output, that pass 1 sees the unaltered blur, and that a failed allocation still fails the run cleanly.